Saving a workbook writes a temporary copy and renames it over the original. The original's permissions carry over, but its owner and group do not. When root saves someone else's file, that file ends up owned by root. Nothing is forced to disk before the rename either, so a crash right after saving can leave the workbook truncated or empty. Saving should keep the original's ownership where the process is allowed to set it, and should never replace a good file with unwritten data.

Right now TPackage::Save finishes the temporary file and, when haveMode is set, applies the original's permission bits with chmod. Then it renames the temporary file onto target. Nothing copies st_uid or st_gid, so the replacement belongs to whoever saved. Nothing calls fsync either, so the rename can become durable before the file's data does. I'll call chown before chmod, because a change of owner can clear setuid/setgid bits. I'll only call it when the original's owner or group differs from geteuid()/getegid(). An unprivileged user can't give files away, so EPERM is expected and ignored: the file stays the saver's, as with any editor. Any other chown error cleans up and throws Fail, the same way the rename failure already does.

Next I reopen the temporary file read-only and fsync it. If that fails, I clean up and throw before the rename, so the old workbook stays intact. After the rename I fsync the directory to make the rename itself durable. A failure there isn't fatal, because either name then points at a complete file. This needs fcntl.h. The existing permissions-and-symlink test should also, when run as root, chown the book to 4321:4321 and expect that owner and group to survive a save made through the link.